The run report keeps its own flattened copy of each unit's job results: version before, install error, failure class, bytes sent, start time, a fixed array of step times and a list of transcript lines. It also keeps a separate list of step names that has to be kept in line with the install job by hand. Every new job field or step means editing the job, the report row and the report writer together, and they can drift apart. The report should carry the job's own report whole, take step names and count from the job itself, and produce the same JSON and CSV output. Its tests must keep passing.

At present `UnitReportRow` copies each job field one by one, with a `jobRan` flag that says whether those fields mean anything. The step times sit in a `std::array` sized by `kInstallJobSteps`, and the JSON writer labels them from `kReportStepNames`, a hand-kept list of thirteen names in the report code. The test helpers `InstalledUnit` and `FailedUnit` fill these flat fields directly. That includes a transcript written as raw strings that already carry the "> " and "< " prefixes.

I am replacing the copied fields with `std::shared_ptr<const JobReport> job`. `jobRan()` becomes a check that the pointer is not null, so "no job" and "job fields" cannot disagree. The step names move to the install job's step table, and the report reads them from there. A flat copy would still need updating whenever `JobReport` grows. A mutable value copy would make the transcript travel with every snapshot. A shared const pointer lets the row hold the job's finished report as-is, and nobody downstream can edit it. The headers also move from discovery to units and install, so the test's includes need to follow.

For this test file, the helpers now build a `JobReport` and wrap it with `make_shared`. The transcript is built through its `Sent` and `Seen` calls rather than pre-formatted strings. `steps` is now a vector, so I resize it to the number of step names before setting indices 0, 1 and 7. Otherwise those writes would go out of range. Because the pointee is const, the exit-code test cannot just set `failure` on the shared report. It copies the `JobReport`, changes the failure class to `ConnectionClosed`, and re-wraps it. That also keeps the original row's report untouched.

Edge cases: the JSON step loop now stops at the shorter of the step vector and the name list. The CSV step columns fill any missing step with an empty field, so a short or empty steps vector still yields well-formed output. A row with a null job must still print null in JSON and empty cells in CSV for every job column. The tests should pin the exact JSON and CSV text for an installed unit, a failed unit and a unit without a job. They should also confirm the step keys and headers match the job's names, and that `HeadlessExitCode` still picks the worst outcome, with a closed connection still counting as 0.